Host heartbeats are stamped with the server's NOW(), which follows each session's time zone. If dispatcher hosts connect with different session time zones, a live host's beat can look hours old to another host and get declared lost, or a dead host can look fresh. Heartbeats and the lost-host check should agree no matter which session time zone each host uses.

Right now `beat` writes the lease row's beat column with NOW() on both insert and update, and `lost_rows` compares h.beat against NOW() minus the lease interval. NOW() returns the time in the session's time zone. The beat column is probably a DATETIME, which stores the value as written with no zone attached. So a host whose session runs in a zone ahead of another's writes beats that look like they are in the future to that other host. Going the other way, a host in a zone behind looks like it has already missed its lease and is judged lost. Its RUNNING rows then get treated as orphaned while it still runs.

The cleanest fix is to use UTC_TIMESTAMP() in all three places, the insert and update in `beat` and the cutoff in `lost_rows`. That gives every writer and every reader the same reference without touching the sessions. Forcing the session time_zone on connect would also work, but it is a wider change and could affect other queries. I leave `host_rows` alone: it uses TIMESTAMPDIFF between start_time and NOW(6), and that is worth a look separately. Existing lease rows written in local time will be off until each host beats again. A test should connect two sessions with different time_zone settings and confirm that a fresh beat from one is not reported lost by the other.